The settings fuzz targets, both the import-only build and the export build, no longer build against the current record descriptions. The per-kind field table is now reached another way. They need to compile and keep checking that imports change only fields within their ranges.

changedOnlyInRange walks every field of a record kind. For each element up to f.count it reads the value from `after` with readField. If that value differs from the same field in a 256-byte zeroed buffer and f.holds(v) rejects it, the check fails. Today it gets the fields through recordDesc(kind). The record table probably now lives in device/record_table.h and is looked up with recordRow, so the target has to follow. I am including that header directly instead of counting on files/settings_file.h to pull it in, because the fuzz file uses the table itself. I could keep a local recordDesc wrapper, but that would leave two names for one thing.

I still need to check that the row's fields keep count and holds, and still work with readField as before. I also need to check that 256 bytes still covers the largest record, or the zero reads go past the buffer. A test should build both fuzz_settings and fuzz_settings_export and run the existing corpus with the range check still in force.